The app directory is flat: document model headers like Kivbase and KivFiles sit beside event listers, pure decision logic, and a Qt text helper kept under the UI folder. Group these headers by role so dependencies are clearer. The Qt-specific platform glue should live with the other platform code.

Today this file pulls in CloseLogic, DocNameLogic, SetWriteLogic, KivFiles, Kivbase and Lister straight from app/, and QtText from app/ui/. That mixes three kinds of thing at one level. The close, doc-name, set-write, read-options and file-prop logic are small decision units. Kivbase and KivFiles are the document model. Lister and ListerChart are event listing. QtText is a conversion helper that is not really UI code; it probably belongs next to the other platform helpers. I am moving the headers into app/logic, app/document and app/events, and QtText (with QtPrompts) into platform/qt.

This is a pure relocation, so no behaviour changes. Every include site must follow, including tests, the fuzzer, the probe tool and charts/ui. The build's source lists and include paths probably need a look too. I am not adding forwarding headers, so any stale path fails to compile. A clean full build that includes the test targets is the real check.